The test that a run finds nothing of an earlier request in its memory never puts the marker in the first request's text, because it assembles it from pieces. It should, so the test also covers the submitted source lingering, not only values computed while running.

Today the first call to run_analysis builds secret from three concatenated pieces and prints its length, expecting "17\n". The second run builds the marker from a reversed string, encodes it and searches its memory. The comment says the first run's splitting keeps the marker out of the second run's code, but it is the second run's reversal that does that. Meanwhile the first request's text never holds the marker as one piece, so a leak of request source into a later run slips past. The string constant may well be folded into one literal anyway, but I should not lean on that.

I will make the first request a plain print(len('tenant-row-7f3a9c')). The literal is 17 characters, so the "17\n" check still holds. The second run's code stays as it is. I will rewrite the comment to say the first request holds the marker and the second builds it at run time.